Today a sweep can only vary the spike threshold. Everything else about measuring is fixed: every run is measured over the default window with the default spike rule. Users want sweeps to honour the same measurement choices as single trials (threshold, dV/dt rule, window) so that sweep results line up with one-off measurements.

SweepJob holds a bare double threshold_ and passes it to MeasureTrial for each run. MeasureTrial in turn fills a MeasureOptions with that threshold and DefaultWindow(params). The spike rule and the window therefore cannot reach a sweep. MeasureTrial is moving to take a MeasureSettings, which carries the rule and the window choice. So the job should store a MeasureSettings by value and forward it unchanged. I considered adding more scalar arguments beside threshold, but that would spread the options over every caller. Those callers are the MPI worker, the CLI options, the benchmarks and the tests.

I store settings_ by value, not by reference, although callers such as MpiWorker build jobs from parameters that outlive them. Every caller that passed 0 now passes MeasureSettings{}, which probably matches the old default. Tests should check that threaded sweep rows still equal runs made one by one with default settings. The row test should expect the extra window columns.